When a list body is also held by another list (an element of a list of lists), resizing it through one holder can move the block and leave the outer list pointing at stale memory. Such a shared body should never move. Shrinking should keep its block, and growing should fail loudly instead of corrupting the outer list.

Reserve first clears the slots beyond the new size, dropping references when mode is 0. It then calls PrivateHeapReAlloc on body_ to resize the block, and that call may return a different address. The header comment already says a body held by two handles must not be grown, but nothing enforces it. A list reached through OfBody shares its body with the outer list, so growing it swaps the pointer in one holder and leaves the other dangling. Shrinking has the same problem, because realloc can move a block even when it gets smaller.

I'll check body_->refCount after the trim and before the realloc. If it is above 1 and wanted is below capacity, I return and keep the larger block. Otherwise I throw std::logic_error. That is clearer than silently reallocating, and the trim has already run either way. I also need to update the header comment to match. The test should check that Clear keeps Body() the same, that an Append which still fits succeeds, that further Appends throw, and that the outer list's element pointer is unchanged.